The multi-effects editor has three gaps. Typing a letter or digit while the type list has focus can jump to a different effect type, which is an unwanted edit. Typed keys should play notes or stop at the window instead. There is also no way to load an MFX set list straight from a bank file in the data folder: the user should be able to pick a bank such as "Tone Rom 2" from the "Load MFX Set From" menu. Finally, closing the editor's window frame should only hide it. The loaded set list should survive, and reopening it from the menu should bring it back.

The type list in the MFX editor is a list widget, and list widgets do keyboard search by default: typing a character moves the current row to the next item whose text starts with it. Here that is harmful. Moving the current row picks a new effect type, which changes the working copy and may send sysex to the instrument. The existing test already checks that arrow-free interaction leaves row 24 selected and nothing is sent. I want to extend it. After clicking keys such as "3" and "H" on the type list, the row must still be 24 and the outgoing sysex list must still be empty. Those keys should reach the note-playing handling or be swallowed at the window. They must never work as type search.

Of the fixes, I prefer to stop search at the list itself, by filtering or overriding its key handling, over undoing a selection change after the fact. Undoing would still briefly change the working copy and could emit a message. Which exact hook is used needs a look at how the other editors route keys to notes. The test only pins down the result: no row change and no sysex.

The set grid can load a set file from a path through LoadSets, but the data folder already holds the instrument's bank images. A tone bank carries the MFX settings of its 128 tones, so a user wants to browse those directly. I plan a "Load MFX Set From " submenu with one action per bank, such as "Tone Rom 2", each reading its file from state.dataFolder. For the test I build a preset instrument and fill tone bank 2 with the initial tone. I rename tone 127 to "Last One". Then I write its image out as tonebn2.dat with BuildToneBankImage from the raw bank image helpers. Triggering the "Tone Rom 2" action must fill all 128 grid rows. The last name shows padded to twelve characters, and the grid's tooltip shows the full file path, matching how a normal set file load reports its source.

Edge cases here include the data folder not holding the bank. The existing test goes on to check that a missing file makes LoadSets fail and shows a message. The menu path should probably report the same way rather than clearing the grid. I find the action by text across the editor's child actions, so its label must stay exactly "Tone Rom 2".

The close test currently calls close() on the editor widget itself. That is not what a user does. The user closes the MDI subwindow frame around it, and that frame probably destroys its contents on close. If so, the editor and its loaded set list vanish, and the main window is left holding a dangling or fresh editor. The fix is to make closing the frame hide both frame and editor, reset openState to 0, and leave the object alive.

The test should load a one-set file first and find the frame as the editor's parent QMdiSubWindow. It tracks the editor with a QPointer, closes the frame, and flushes deferred deletes so a deleteLater would show up. After that it checks that the pointer is still set and both widgets are hidden. It also checks that openState is 0 and the single set is still there. Triggering the menu entry again must make both visible and restore openState to 2. That is why the test file now needs QPointer and the raw bank images header.